The map editor's tile picker and map-click handling read their state directly from the editor window's widgets. That covers which tab and layer are chosen, whether the custom tileset panel is visible, and whether the selection grid is checked. Some other values, such as the chosen tile, live in a display mirror in the render layer. Because of this the picker logic cannot run or be reasoned about without the live form, and the same state is kept in two places that can drift apart. The picker and click handling should read one editor state record instead, with behaviour unchanged.

Today the picker code asks the window directly. `findTile` calls `editor.CheckedLayer()` and checks `editor.fraCustomTilesets->isHidden()`. `DrawEditorTileset` reads `editor.chkShowSelectionGrid->isChecked()`. `HandleMapViewMouseUp` takes the tab from `editor.tabsSel->Tab()`. The chosen tile lives in `MapEditorDisplay.EditorTileX/Y`, which comes from the render view header. The custom tile cursor sits in the loose globals `EditorCustomTileX/Y`. A local helper, `CustomTilesetInUse`, combines three facts: tileset editing is off in the display mirror, the list index is not 0, and the panel is not hidden. So part of the picker's state is in widgets, part is in a render-side mirror, and part is in free globals.

I want a single editor record, `MapEditor`, declared in `client/records/MapEditorRecord.h`, that the window writes and this logic reads. The chosen tile becomes `TileX`/`TileY`. The custom cursor becomes `CustomTileX`/`CustomTileY`. The tab, layer, grid switch and panel visibility become fields: `Tab`, `Layer`, `ShowSelectionGrid` and `TilesetPanelShown`. The custom-tileset test moves onto the record as `CustomTilesetInPicker()`, so the rule lives with the data it reads and the free function here goes away. I could keep the helper and just feed it record fields, but the window and painting code probably need the same answer, so putting it on the record avoids copies. Once nothing here needs `MapEditorView.h`, the include switches to the record header.

Some widget access stays, and that is deliberate. `findTile` still unchecks `chkCustomTilesets` when the panel is shown, and sets `scrlPicture`. `PickEditorTile` still reads `scrlPicture->value()` for the row offset. `showChosenTile` still paints into `picSelect`. Those are actions on the window or the scroll position, not state to be mirrored. In `HandleMapViewMouseUp`, the form is now fetched only on the layers path. Tile-info requests and attribute dialogs no longer touch the form.

For edge cases, `findTile` must keep its fallback: with no layer, `n` is 0, and a negative layer value clamps to 0. The custom-picker bounds check keeps the rule that a press beside or below the set leaves the choice as it is. In the plain sheet, columns outside 0–6 or a negative row are ignored. The record's `TilesetPanelShown` has to be set wherever the panel actually appears, or the picker will wrongly fall back to the plain sheet. I should check that the window updates it when the server's answer shows the panel. The same applies to every other field: the window's change handlers must write `Tab`, `Layer`, `ShowSelectionGrid` and the custom cursor, or the picker reads stale values.

Other files move the same way. The window drops its local control-building helpers for shared builders. Painting reads `SignText`, `SignLoadPending`, `Attribute`, `TileType`, `MinigameKind` and `Sprite` from the record, and no longer includes the render view header. I'm also letting the formatter reflow `laid`'s parameters and the attribute `switch` cases, which has no effect on behaviour.

The existing picker test should keep its meaning and assert through the record. It should set `TilesetPanelShown` as the server's answer would, pick cell (3, 2) and expect tile 25, then press beside the set and expect 25 still. The golden image must still match. The view-switch test should check that toggling the map grid and cursor texture boxes and the tab writes `ShowMapGrid`, `ShowCursorTile` and `Tab` on the record.